When several runs are saved together, the saved files cannot be told apart by run. CSV rows carry only a millisecond offset with no run or time of day. The saved log holds only the last run's log, which the control still shows. Each row should name its run and the time it was read, without times going backwards. The log should include every run. The report should say which session and parameter values were commanded.

Today DemoWindow::saveRun builds the log file from control_->runLogLines(). That holds only the run the control shows at the moment, so earlier runs' logs are lost. The recorder's CSV header is time_ms,ecu,device,item,value,unit. A bare ms offset says nothing about which run a row came from. Rows from a second run can even look like they go back in time. I am putting the log under the recorder's ownership. Each RunRecord keeps its log as it stood when the run ended. A new writeLog writes every run under its own heading, and for the last run it uses the control's live lines while the control still shows that run. saveRun then calls writeLog instead of the writeWhole path.

For the CSV, each Sample gets a run number and a time. The time comes from a recorder clock that never goes back, even when a scripted run moves faster than the wall clock. The header becomes run,time,time_ms,ecu,device,item,value,unit. The JSON also gains the run number, the chosen session and the commanded parameters. The DemoHost test only needs the new header. The scenario test should pin down several things: the run column per device, ISO times that never decrease, a "=== Run N:" heading for both runs with each run's log under its own heading, and session/parameters in the report.